There is no easy way to see what the chess board actually looks like with each of the program's piece sets. Checking them means clicking through the options by hand. I want an opt-in test that saves a picture of the board for the built-in set and for each of the seven sets in the program folder, so a person can review them. It should do nothing unless a screenshot folder is given.

The existing ChessWindow tests check behaviour, such as leaving returning to the main menu. None of them produce anything a person can look at. I'll add a separate test, outside that fixture, that only runs when the KORIMBO_SCREENSHOTS environment variable names a folder. It also needs a Pieces directory under KORIMBO_TEST_BIN_DIR, and it skips otherwise, so normal runs and CI are unaffected. It uses a ProgramFolder and links the real Pieces folder into it instead of copying the sets. It turns on coordinates and board lines through the settings so the pictures show the full board chrome.

It then builds a TChessMain with animation off, so that grab() captures the final position rather than a piece in flight. It plays two user moves, 53→37 and 12→28, probably an opening pawn exchange, so pieces of both colours sit off their home squares. After saving the built-in picture, it loops over kPieceSetCount rows of the options' PieceSetList and saves one image per set, numbered from 1.

Beyond skipping cleanly, the test only needs to assert that the folder link works and that the moves are accepted. Judging the images is left to the person looking at them.